The window-caption tag function, which starts captions with "<", the game's short name and the window number, sits with the system window's form code. The draws editor and other game windows need the same tag without pulling in the system window's header. Make it a general window helper.

Today WindowTag is declared in the system window's header next to TGenSysForm and defined after its closeEvent. It builds "<", the game's short name cut to 11 characters, " #" and the window number. The function uses only TGameData and Qt strings and nothing from the form. Even so, any window that wants a matching caption, such as the draws editor, has to include the system form's header to get it. That is a dependency in the wrong direction. I'll move the function as it stands into FGlobalWindows, which already collects shared child-window helpers like CenterChildForm.

The header there only needs QString and a forward declaration of TGameData, and the source file includes engine/UGameMan.h for the full type. The comment gets widened to say "windows on a game" instead of just the system window. The function's behaviour does not change. Callers that include the system form header only for WindowTag probably need to switch includes, and that still needs checking. The editor tests should confirm that captions still start with the tag.